Restoring a restore point from the restore page does not work well today. After a successful roll back the program exits with code 1 and stays closed. The user has to start it again by hand, and whatever launched it sees an error. Also, once the machine is back on the restored registry, the rest of the program is not told that a roll back happened. What is wanted: after a successful restore, the program closes cleanly and comes back up on the restored registry by itself. Whoever launched it keeps waiting for the same process, and the new run knows that the last run rolled the machine back.

Right now `main` builds the QApplication and runs the whole program in one body. Near the start, when the machine is wanted, it calls `platform::restore::FinishRollBack(&rollBackReport)`, which finishes or undoes an interrupted roll back and fills in a report. After that it runs the application, ends the scheduled run, flushes the registry and returns the code. On a successful restore, the restore page calls `exit_(1)`, so the run ends as a failure with nothing to follow it. `FinishRollBack` now gains a second out-parameter that says whether a roll back went through. I will pass it in and store the answer in a process-wide flag before any hive is read. The main frame reads that flag and forgets the engine's repeat-detection records. The flag is set to false when the machine is not wanted, so a stale value can never leak into the run.

For the restart I move the body into `RunProgram` inside an anonymous namespace. `main` then only calls it, checks whether a restart was requested, and if so execs again. The restart has to happen after `RunProgram` has returned, because by then the QApplication is destroyed, `ExitInstance` has run and `platform::reg::Flush` has written everything. That is why I exec from `main` and do not spawn a new process from inside the restore page. Using `execv` on "/proc/self/exe" keeps the same PID, so a parent that waits for us is waiting on the restarted program. I pass only `argv[0]`, because the switch given to the first run has already been carried out and must not run again. Before the exec I call `fflush(nullptr)` so buffered output is not lost. If the exec fails I print `strerror(errno)` to stderr and return 1. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

Under TAVLO_TEST_HOOKS a scripted run would otherwise feed the same script to the restarted program. So I move `TAVLO_TEST_SCRIPT_AFTER_RESTART` into `TAVLO_TEST_SCRIPT` when it is set and not empty. Otherwise I unset the script so no script drives the new run.

The restore page has to request the restart and exit with 0. Tests should check that `FinishRollBack` reports the roll back once with the expected text, and that a second call gives false and an empty report.